Calling drop() today forgets every notification whose outcome was not taken, including one already sent to the service. A sent notification cannot be recalled, so its outcome should still be reported. Only notifications not yet sent should be dropped; sent ones keep their outcomes to take.

The header now says that drop() forgets all notifications handed whose outcome was not taken, and that those not yet sent never are. It also says Outcome::none means all outcomes were taken or dropped. The fake backend works the same way. Its drop() clears `inattesa` entirely. It marks as not shown any entry whose `risposta` is still in the future, and resets `libero` to at most now. That is wrong for the notification already under way. It has left the process, so the service will still answer, yet we discard its outcome and pretend it never showed.

I narrow the contract so drop() forgets only unsent notifications. Sent ones, including the one under way, keep their outcomes. Outcome::none then covers only those dropped before sending. To model this, the fake needs to know when each notification was sent. I am storing `inizio` in `Consegna`, not deriving it from `risposta`, because `risposta` marks the answer, not the send. In drop(), entries with `inizio` at or before now stay queued. The rest are marked not shown. `libero` becomes the last kept entry's `risposta`, or at most now if none remain. When the service is not serving, `inizio` equals `risposta` equals now, so such entries count as sent. A test should drop while the first notification is in flight. It should check that outcome() still yields that notification's result, then none. It should also check that the next show() starts only after that answer.